The command-line tool cannot work with GCR-level disk images. Running `info` on a G64 just reports "Image format G64 is not supported.", and NIB files fare no better. There is also no way to turn such an image into a plain D64. Pointing `info` at a PC64 sidecar file (such as game.p00) does not describe it either.

I want the following:

- `list` and `info` read G64 and NIB images through their decoded D64 form, and `info` says it did so and how many sectors were bad.
- A `convert` command writes the decoded D64. It refuses to overwrite an existing file unless `--force` is given, and lists bad sectors with `--verbose`.
- `info` describes PC64 files: name, type and size.

Today every command opens its input through `OpenImageFile`, which hands the raw bytes straight to `DkOpenImage`. For a G64 that ends in "Image format G64 is not supported." The existing CLI error test depends on exactly that message. It feeds a 9-byte file beginning with the G64 signature to prove that an unsupported format surfaces with the library's wording. Once GCR images are readable, that same file stops being unsupported. It becomes a short G64 and should fail with "Truncated G64 image: 9 bytes, header alone is 12."

The test still needs a format that is genuinely unsupported, so I'll add a 12-byte tape image with the "C64-TAPE-RAW" signature. Under `list` it should still report "Image format Tap is not supported."

I don't want a full G64 image type sitting beside D64. The library can already decode GCR tracks into sectors and produce D64 bytes. So the CLI will detect a GCR file by its read-only extension or by its detected format. It will decode the file, converting NIB to G64 first when the path ends in ".nib", and then open the resulting bytes as a D64 named "converted.d64". `list`, `info` and the new `convert` all share this one path, so they cannot disagree about what a GCR image contains.

`info` needs the bad-sector count, so it decodes directly and prints a "Source:" line such as "G64, decoded to D64 (0 bad sectors)". Before any of that, `info` checks whether the input is a PC64 sidecar and prints that file's own fields instead.

For `convert`, the main risks are clobbering a file and leaving a half-written one. The command refuses an existing target unless `--force` or `-f` is given, and the refusal message points to `--force`. It writes through a temporary file beside the target, then renames it into place, and removes the temporary file on failure. The success line is "Wrote <path>: N tracks, M bad sectors." With `--verbose` it adds one indented "bad sector T/S" line per sector. A non-GCR input such as a D64 is rejected as "not a G64 or NIB file". A missing destination argument is a usage error, not a failure.

The tests should pin several things:

- A refused conversion leaves the target's old bytes untouched.
- A forced conversion of cc1541.g64 is byte-identical to cc1541.d64 and reports 35 tracks with 0 bad sectors.
- A damaged G64 reports its losses. I'll zero the four-byte offset entry for track 20 at 12 + 4·2·19, since the offset table holds half-tracks. That should give 19 bad sectors, and the verbose output should include both T20/S0 and T20/S18.
- `info` on the G64 shows the Source line and the same 9 entries the D64 has.

For PC64, I'll build a sidecar with the "C64File\0" signature, the name GAME and 300 bytes of data. With the extension .p00, `info` should report "PC64 file", name GAME, type PRG and "300 bytes (2 blocks)". The block count comes from rounding up by 254-byte blocks. The same bytes saved as .x00 should fail with "PC64 extension must start with P/S/U/R; got 'X'."

I'll put the new cases in a fresh namespace block after the error tests, so they sit apart from the existing ones.